The database connection source does not follow the project's formatting conventions, and neither do several neighbouring files. Some lines run past the column width the rest of the code keeps to. Short function bodies sit on the same line as their signature, while the convention puts every body on its own lines. Please bring this file, and the others that drift the same way, into line with the house style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass cleanly.

The connection code works. What is wrong is how parts of it are laid out. The destructor `~Connection`, `registerQuery` and `unregisterQuery` each put their whole body on the signature line, in braces. Elsewhere in the file, bodies start on a new line. Several statements are also too long for the column limit the codebase is moving to. These include the `unique_ptr` guard around the DPB builder, the two `insertString` calls for user name and password, the `attachDatabase` and `createDatabase` calls in `Open`, `CreateDatabase` and `SetForcedWrites`, and the `DbError` throw in `CommitRetaining`.

The cause is probably a tightened style: a narrower column limit, and no short functions kept on a single line. The code was written before that rule, or was formatted with different settings. The same two patterns show up in the query code, in `convertNamedParameters`, `Query::Query`, `ClearParams`, `Close` and `buildInput`, and in the sample-database helpers such as `ts`, `date`, `fill` and the `*SampleDate` functions. So this is a project-wide sweep, not a fix to one file. The newly written cleaning code, such as `CleaningRun` and `TriggerSwitch`, already follows the expanded-body style. That suggests the target style is settled.

I will reformat mechanically and change nothing else, not even where the code invites small cleanups. For example, the three near-identical attach and create blocks could be folded into a helper, and the guard's lambda deleter could become a named releaser, as `fb::Releaser` is used in the query code. Doing either would mix a real change into a whitespace-only one. It would also make the review harder to trust. Those belong in a separate change, if anywhere.

Wrapping has to keep tokens intact. String literals inside `QStringLiteral` stay whole. Where a call is split, the arguments keep their order. The `unsigned(params.size()), params.data()` pair moves to the continuation line together. The lambda deleter in the guard moves as a unit onto the continuation line. For the wrapped conditions in the query code, the parentheses must still group the same way. The `&&` chain stays left-associative, and the inner `||` alternatives stay bracketed. Nothing in `Close`, the DPB contents or the error-checking order (`status.failed()`, `status.check(...)`) may shift.

The other files that drift need the same pass. I will run the formatter over the whole source tree, not hand-edit file by file, so the result matches what a format check would expect. After that I still need to look over anything the formatter leaves awkward, such as long comments or macros.

There is no new behaviour for a test to cover. What has to hold is that the project still builds without new warnings and that the existing tests pass unchanged. Connection open, create, forced writes, commit retaining and query registration are the relevant areas. The useful guard is the formatter itself: running it in check mode over the tree should report no differences. Ideally that check runs in CI, so the style does not drift again.